Importing a CSV into the draw history throws away old draws it has no need to drop. With draws 1..900 stored, importing 901..905 keeps only draws 6..905, and the notice reports five old draws deleted. Everything that fits should be kept. Only when the file truly cannot fit should the newest draws be kept, and the notice should then say which of the file's older rows were not read. The CSV export and import should also refuse to use the draw-data file itself. Writing over it as CSV, or reading it as CSV, can damage or misread the history.

Today a merge ends up capped at 900 draws. The import test shows this. Draws 1..900 are stored, and accepting the file's replacement for draw 900 plus five new draws leaves draws 6..905, with first_draw at 6. The information message then carries a "削除した古い抽選データ: 5回分" line. The user loses five draws that would have fit. The CLI's expected output shows the same behaviour: "dropped draws: 1" and first_draw 2 after adding a single draw.

The cause is probably that the merge trims to the newest 900 every time, not only when the result overflows what the history can hold. I want trimming to happen only when the merged run does not fit. After the change, the 905-draw case keeps draws 1..905. The stored and on-disk history must equal real_span(1, 905) with index 899, which is draw 900, holding the file's numbers. first_draw stays 1, and the message has no deletion line and ends with "保存されている抽選データ: 第1回～第905回（905回分）". The browser check has to change too, because the first rows no longer start at draw 6. I set the Scro1 scroll bar to 896. Row 4 should then show draw 900 with the file's numbers, and row 9 should show draw 905.

The overflow case still matters. The shipped results CSV has 2,099 draws, which do not fit, so the newest 900 are kept and the store ends at 第1200回～第2099回（900回分）, as before. Silently skipping 1,199 of the file's rows is poor feedback, though. The notice should name them on a line just before the stored-range line: "読み込まなかったファイルの古い抽選データ: 1199回分（第1回～第1199回）". The CLI should report the same count as "left out draws: 1199", placed before first_draw. So the message builder and the CLI summary both need a count and range for rows left out of the file, kept separate from the stored draws that were dropped. I keep the two numbers apart because they answer different questions. One says what was lost from the store, the other what was never read from the file.

The second need is a guard against the data file itself. The export test already covers the overwrite question for a normal target. Now, if the save dialog returns session.data_path(), the program should refuse before asking anything. It shows one 警告 saying "抽選データのファイルには書き出せません。別のファイル名を指定してください。", and the file bytes stay untouched. Import should refuse the same path as well, naming the file in the informative text: "loto6.dat\n抽選データのファイルはCSVファイルとして読み込めません。". I check the path before the overwrite prompt rather than after. Asking "overwrite?" about the history file would invite the user to destroy it.

Other places have to follow. The CLI import test has new rows for the self-as-CSV refusal and for stricter CSV parsing errors. The window and CLI tests also now cover another writer touching the file. Those belong to the wider work. In this file I only adjust the three GUI tests.

The tests should pin down several things. The exact stored and on-disk draws in the fitting case, and first_draw. The full message text, including that no deletion line appears. The browser rows after scrolling. The left-out line in the overflow case. For both refusals, the message count, title and text, and that file_bytes() is unchanged.